The sources have drifted to very long lines, many past what fits in a side-by-side diff or a laptop editor. There are also single-line function bodies mixed with the usual braced style. This makes review and blame harder than it needs to be. I want the whole code base, including the backup archive writer and its tests, reformatted to a narrower line width, with every function body on its own braced lines. Behaviour, messages and string contents must stay exactly the same. This should be a pure layout pass that later changes can build on without reformat noise.

The backup writer works as intended. It snapshots the SQLite store through sqlite3_serialize, or through a backup into a scratch copy whose journal and sync are turned off. It then adds the store and the regular files of the data folder to a libzip archive with deflate compression. The trouble is only layout. Lines such as the sqlite3_open_v2 call, the isStoreFile comparison chain, the zip_open call and the guard on zip_set_file_compression run far wider than the rest of the project wants. Helpers like zipError, HelpIndexPath, OpenMakerWebsite and MailToMaker sit on one line, while every other function has its own braces.

I am reformatting the whole tree in one mechanical pass with the project's formatter, using a narrower column limit and one-line function bodies no longer allowed. I am not hand-editing only the worst offenders. A partial pass would leave the next person's change full of unrelated rewrapping. That is exactly the noise this is meant to remove. So the same pass touches the tests, the SQL file reader, the about dialog and the help/contact helpers, as well as this file.

The formatter's output is not always pretty. The compression checks end up broken as "... DeflateLevel) <" followed by a lone "0". The ternary that builds the zip entry index is wrapped across three lines. I could rewrite these by hand, for example by pulling the condition into a local. But that changes code structure in a commit that should be layout only. Fencing regions off from the formatter would defeat the point. I keep the formatter's output as is and leave any restructuring for a later change.

String literals need the most care, because the formatter splits long ones into adjacent literals that the compiler joins. In StartNewsProgram's error text, the split must keep the space before "program mappájába". In the test fixture, the SQL split must keep the space after "VALUES", or the statement text changes. I check each split literal so the joined text is the same character for character. That matters most for the Hungarian messages users see through ZelmoError and ShowError. Error strings that are only rewrapped are unchanged too. Examples are the open-transaction message, the temporary-folder message with its two arguments, and the Database::FileName failure.

Nothing else has to change by hand. No signatures, includes or logic move. WriteBackupArchive keeps its parameters and only wraps them. The progress callback, the skipping of store side files and non-regular files, and the rule that keeps the archive being written out of its own data folder all read the same. The Python zip listing embedded in the test is reindented but keeps its lines and newlines, so its output format is unchanged.

For verification, the build must produce the same behaviour. The existing backup tests should pass unchanged. These include the check that archived rows can be read back, the zipfile listing with its compression types and sizes, and the test that a failure partway through leaves no archive. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future changes free of reformat churn.